Generated games sometimes carry two clues that together say only one thing. One example is an either/or next to a clue ruling out one of its choices, so the pair just means "the other choice". Another is a "not" that another clue already implies. A careful setter would fold such pairs into a single clue. The shape-by-shape test of generated games should catch any game that still contains such a pair, so the generator can't quietly regress.

The every-shape test currently builds games from fixed seeds for each shape, from 3 categories of 4 items up to 6 of 8. For each game it checks that there is exactly one solution, that the stored grade matches the tiered solver's grade, and that clue text and pages are clean. Nothing looks at clues pairwise. The generator is gaining a pass that merges restated pairs, so I want the test to assert that no generated game keeps one. I'll call a shared test helper, `RestatedPairs(shape, clues)`, from tests/support/CluePairs.h. It returns a readable description of each offending pair, and I report each one with ADD_FAILURE tagged with the game name. That way one bad game shows every pair without stopping the loop. The shipped-games test can use the same helper.

Checking pairs means running the exact solver on each pair, and that cost grows with the square of the clue count. At 50 games per shape in full builds it could get slow. So I cap the pair check at the first `kPairGames` games of each shape: 20, or fewer when `kGamesPerShape` itself is lower, as in the reduced build where it is 3. The other checks still run on every game. The file's header comment needs one more clause saying what the test now promises. The test should catch both kinds of pair: an either/or next to a clue ruling out one of its choices, and a "not" that another clue already says.